The TeX-flavour AFM output is still not something TeX's font tools, or other strict AFM readers such as matplotlib's, reliably accept. Its header carries UTF-8 text and two Notice lines. Every glyph above code 255 collapses to a "C -1" line. There are no ligatures. Kerning is split across per-subtable blocks that can include vertical KPY lines and zero-valued pairs.

The TeX flavour should produce a conservative AFM: a plain-ASCII header (including the command-line comment) with a single Notice line, decimal character lines, two-glyph ligatures from the liga feature, and one kern-pair list with each nonzero horizontal pair once. The standard flavour must not change.

Today the TeX flavour differs from the standard one in only two places. write_font_header adds Ascender and Descender from hhea, and write_metrics_line prints "C code ; WX w ; N name ;" with the code in decimal when it is below 256 and -1 otherwise. Everything else is shared. Name records go out as UTF-8 through write_name_line, the copyright and the trademark each get a Notice line, the command line is echoed raw, and write_kerning emits the kern subtables and the GPOS additions. Readers that keep one Notice, expect ASCII and take a single StartKernPairs list therefore get input they mishandle. Nothing in the output lets TeX build ligatures either.

I want the flavour split cleanly rather than sprinkled with more flavour checks inside write_metrics_line. The mapped and unencoded glyph lists are computed once in list_chars, now using codes_mapped_by from the cmap code instead of a local walk. The standard path keeps its CH lines through write_char_metrics and write_kerning, unchanged. The TeX path hands those lists to tex_char_lines, which decides which lines exist and what each is called. That logic lives in its own unit, so this file only prints. The shared pieces, the bounding box and the scaled width, move into write_box and width_of so that both paths use them. An afm_source::tex() helper keeps the remaining checks short.

For the header, ascii_text is applied to the name records and to each command-line word only in the TeX flavour. write_notice joins copyright and trademark with a single space when both exist, prints whichever one exists otherwise, and prints nothing when neither does. The standard flavour keeps its two separate Notice lines.

Ligatures come from gsub_ligatures. Its GSUB reading needs the same script, feature and lookup lists that GPOS already parses. That is why the shared layout_lists and read_layout_lists exist, and why their messages take a `who` instead of a hard-coded "do_gpos". The ligature list is sorted by first glyph, so I can lower_bound on it. An "L second ligature ;" entry goes out only when both the second glyph and the ligature glyph have names in the TeX listing. A glyph may appear on several lines, so ligatures are attached only to the line whose name matches tex.name(line.glyph); I assume that name is always present for a listed glyph, and that needs a check against tex_char_lines. I flush stdout before reading GSUB so that its stderr messages land after the text already written.

Kerning becomes one block built by tex_kern_lines. Pairs from the kern table come first, then the pairs from gpos_pairs_beyond_kern. Subtables are skipped unless they are horizontal, neither minimum nor cross-stream, format 0 in the high coverage byte, and parsed. Vertical kerning is dropped, because matplotlib rejects KPY and TeX has no use for it. A pair is emitted only if both glyphs are named, its scaled value is nonzero, and its (left<<16|right) key has not been seen before, so the first value wins. I scale before testing for zero, so a tiny kern that rounds to 0 vanishes. When no lines remain, the whole kern block is omitted.

Tests should cover the following. The TeX header is ASCII even for a non-ASCII name, and the command-line comment is ASCII too. There is exactly one Notice line, in each of the copyright-only, trademark-only and both cases. A font built with the liga ligature-substitution helper yields L entries on the right C line only. Duplicate kern/GPOS pairs keep the kern value, and zero or vertical pairs are absent. Standard-flavour output is byte-for-byte unchanged.